When the narrow SQLNativeSql output does not fit the application's buffer, truncation happens at an arbitrary byte. In a multibyte client encoding this can leave half a character before the terminating NUL. Truncated output should end on a whole character in the client's narrow encoding and still be reported as truncated.

Right now copyOut copies min(text.size(), room - 1) bytes, writes a NUL, and reports truncation when the text size is at least room. If out is null or room is not positive, it reports truncation whenever the text is non-empty. It knows nothing about encodings. So in nativeSql, where bytes come from toClient in dbc->narrowText (or from utf8 as a fallback), the cut can land inside a multibyte sequence. I would rather not patch copyOut with a UTF-8 rule, because the narrow encoding is per connection. The copy needs to take the encoding into account. So nativeSql goes through copyBytes with dbc->narrowText, gets back a cut flag and a length, and sets *pcbOut from that length instead of bytes.size().

I am dropping copyOut entirely so that no caller keeps the byte-blind behaviour. Any other callers still need a look, and each should move to the encoding-aware copy. When cut is set, nativeSql still records code::Truncated and returns SQL_SUCCESS_WITH_INFO. Edge cases are a null out buffer, a non-positive cbOutMax, a buffer that exactly fits the text plus its NUL, and a boundary that falls right after a lead byte. Tests should use a multibyte string with a buffer that ends mid-character. They should check that the output is NUL-terminated, that it holds only whole characters, that truncation is signalled, and what pcbOut reports.